The exercise engines (faces, graphic, bubble count, memorise text) each keep their own level and answered flag. Answering only marks the task answered and reports right or wrong, and the level is stepped elsewhere through a raw reference. The level should move within its bounds when an answer is taken, done the same way in every engine, so the rules cannot drift apart.

Today TFacesEngine holds FLevel as a plain int and FAnswered as a bool. StartRun resets both to MinLevel and false. NewTask clamps FLevel into MinLevel..MaxLevel to get the grid count and clears FAnswered. CheckAnswer sets FAnswered and returns IsRight(Number), so the level change happens outside the engine. In the graphic engine that happens through LevelRef(), and the bubble engine has its own KeepLevelInBounds. The same pattern is copied in several engines, and any caller can write the level unchecked. I am moving all of it into the shared TExerciseLevel from level_step.h, built with MinLevel and MaxLevel. StartRun calls Restart and NewTask calls SetAnswered(false). CheckAnswer returns FLevel.Answer(IsRight(Number)) as a TAnswerOutcome, so one call records the answer and steps the level.

NewTask keeps the std::clamp on Level(), so the grid size stays inside the allowed range even if a level was set directly. The faces header probably needs the same edit as the graphic header: FLevel becomes TExerciseLevel, LevelRef gives way to SetLevel, and Answered and SetAnswered forward to FLevel. Callers that use the old bool CheckAnswer or LevelRef still need a look. Tests should check that a right answer raises the level and a wrong one lowers it, that the level stops at MaxLevel and MinLevel, that the answered flag is set, and that StartRun goes back to MinLevel.